The closed-form tests include a case that forces a ValuationTime into a tag value no real caller can build, by casting 7 into the Tag enum, and then checks that pricing panics with "not yet implemented". This tests an unreachable branch rather than behaviour users depend on, and it ties the suite to internal enum layout. The reference table also has a line running past the usual width. I want the test file tidied to cover only real behaviour.

Right now UnknownValuationTimePanics builds a valid instant-based ValuationTime, overwrites its tag with static_cast<ValuationTime::Tag>(7), and expects panic_text around price_analytic to equal "not yet implemented". Every ValuationTime a user can build goes through a real constructor such as at_instant, so this only exercises a defensive fallback, and it depends on 7 staying outside the enum's range. Keeping the fallback under test would mean more casting tricks whenever the tag set changes. I'd rather drop the test completely than rewrite it. The pricer's fallback can probably stay as it is, but whether it is still wanted needs a separate look. Nothing else in this file seems to use this tag hack, but I should check that test::panic_text is still used elsewhere, so that no include or helper is left unused.

The same tidy-up is going on in the other test files: parameterised fixtures folded into loops, and a quadrature helper made simpler. In this file the only other change is to wrap the long final row of the checks table, so the norm_cdf 9.0 entry goes on its own line. The values stay exactly the same, and so does the ErfExpNormCdfBits instantiation. The tests should still pass unchanged, and AtTheForwardWithoutVolatility stays as it is.